The two enumerations for the six main product slots and the three nutrients carry very generic names (Slot, Nutrient) in the shared korvelin namespace. Such names are easy to collide with, or be confused with, other slot or nutrient concepts in the project. They should be named more specifically. Every calculation case must keep producing exactly the same figures.

Right now the header declares enum class Slot { ca, cb, bi, n, p, k } and enum class Nutrient { N, P, K }. The case files pull the enumerators in with using enum. The helpers (compound_n_k, compound_n_p_k, compound_binary_n_k and the others) take a Slot c. CaseWork's A and r, plus SlotContents::of, switch on qualified Slot:: and Nutrient:: values. The type names are the only problem.

I will rename the types only, to MainSlot (matching the header comment "the six main slots") and NutrientKind. I will keep every enumerator as it is. That way the bodies that use ca, bi, n, N, P, K unqualified through using enum stay untouched. Wrapping the enums in a nested namespace would also work, but the bodies still reach the enumerators the same way, so it gains nothing.

Everything has to be updated together: the enum definitions, each using enum line, each function parameter, the qualified case labels in the switches, and loop variables such as the one in apply_case_ca_cb_bi_n. Any other user of the old names still needs a look.

Nothing numeric changes, and the divisor 0.04 in apply_case_ca_cb_bi_n is left as is. A clean build plus the existing case results matching to the last digit is what should pin this down.